Several parts of the program each keep a private helper that asks sqlite_master whether a table or index exists, and some code needs the next id an AUTOINCREMENT table will hand out, including ids freed by a reset or wipe. This check and this id should live in one shared database module, so that numbers are never given twice.

Today databasemaintenance has its own anonymous tableExists, and startuppreparation has its own objectExists. Both query sqlite_master the same way, one with named binding and one with positional binding. I will put schemaObjectExists, plus a hasTable shorthand, into the database header next to ensureColumn, then delete the two copies. The startup step keeps its note that a failed look counts as missing, which is why the shared function returns false when exec fails. The maintenance file also stops including several module headers, and I should check that it no longer needs them.

nextRowId has to take the larger of MAX(id) and the sqlite_sequence seq for that table. After a wipe, MAX(id) is empty, yet AUTOINCREMENT will still continue past the old seq. sqlite_sequence may not exist yet, so I check for it first. Any read failure falls back to 0, which gives 1. The table name cannot be bound, so I pass it through quotedIdentifier. Tests should pin the value after rows are deleted, on an empty never-used table, and for a table that does not exist.